The framework's start-up steps for the user system and the default player do nothing, so a running game has no user system and no local player. The `-username` option is parsed but never used. I want start-up to create the user system under a sensible name: the `-username` value if one is given, otherwise the name of the OS user the process runs as, otherwise a fixed fallback. When the game asks for a default player, one local player should be added. Shutdown should remove the player and free the user system again, so games and tests can depend on both existing.

Right now `FrameworkStepId_UserSystem` and `FrameworkStepId_DefaultPlayer` sit in the long list of initialize steps that just return true. The shutdown switch has no case for either. The context already carries `addDefaultPlayer`, `defaultPlayerHandle` and the parsed `pUserName`, and `getDefaultPlayerHandle` exists. Nothing ever fills the handle, though, so it stays 0, and nothing owns a user system. The fix is to give both steps real bodies on the way up and on the way down.

For the user system step, I build the name in a local buffer of `UserNameCapacity`. If `pUserName` is set, I copy it with `copyUtf8String`, so an over-long name is cut without breaking a multibyte character. Otherwise I ask `getOsUserName`, and if that fails I use "NoName". I allocate through `pAllocators[0]`, as the system information step does. If that allocator is null, I leave `pUserSystem` null rather than fail the step. Shutdown destroys the system with the same allocator and clears the pointer, and it does nothing when no system was created.

For the default player step, nothing happens unless `addDefaultPlayer` is set. When it is set and no user system exists, I treat that as an `ErrorId_InvalidState` failure, so there is one error path. On failure I could return false and stop start-up. Instead I trace the error, call `showFatalErrorMessage` with `GameFrameworkFatalError_Generic`, and continue without a player, so the user learns why the player is missing. On success I store the handle. Shutdown removes the player only if the flag is set, the handle is non-zero and the system still exists, and it always resets the handle to 0. The player step probably shuts down before the user system, since shutdown should run in reverse order, but I still want the removal to tolerate a missing system.

Other parts of the framework need to change with this. The context needs a `pUserSystem` member, set in the constructor's initializer list and cleared in the reset path next to `defaultPlayerHandle`. It also needs a `getUserSystem` accessor so applications and tests can reach it. The system should be updated every frame. In `updateFrameTiming` I call `UserSystem::update` with an empty `BackBufferSize`, zero and default `SafeMargins`, because a console program has no back buffer. The user system header has to be included in the framework sources and the tests, and the unicode header here for `copyUtf8String`.

The test should run three cases through `ParseParameters`, then `UserSystem`, then `DefaultPlayer`, each with a recording allocator in slot 0:
- An explicit `-username ada` with a default player, where the name must be "ada".
- No name with a default player, where the name must match `getOsUserName`, or "NoName" if that fails.
- No default player, where the handle must stay 0 and a player slot must still be free.

It should check that the first allocation is the user system, and in the player cases that the handle is 8 and that `getUserInfo` finds it. After moving the state tree to Application without steps, it should call `updateFrameTiming` once. It should then check the split-screen viewport (width 2 in the expected results) and that the layout changed exactly once. Last, it should shut down both steps and confirm that the allocator has no live blocks and the context pointer is null.